When the program is minimised to the notification area and the user opens the tray icon's menu with the keyboard (the menu key on the icon), the menu should appear beside the notification area. It must not appear wherever the mouse pointer happens to be. A keyboard user has no reason to have the pointer near the taskbar, so a menu opening far away from the icon is confusing. The keyboard-only test should pin this down. It should also still pass on machines with no shell taskbar, where the check cannot be made.

The keyboard-only test minimises the form through the window menu (Alt+Space and the item's letter) and checks that the window is hidden and the tray holds its icon. It then posts WM_USER + 1 with WM_RBUTTONDOWN to the form to imitate the menu key on the tray icon. It waits for a popup menu, picks "Obnovit" with Down and Enter, and checks the window comes back. Nothing checks where that menu opens. The program probably places it at the cursor position, which is right for a mouse click and wrong for keyboard use. The test would never notice, because the pointer could be anywhere.

To make the check meaningful, I first move the pointer somewhere clearly away from the taskbar. The existing MoveMouseSurely helper does this, with the desktop window at 400,300. Then, once the tray menu exists, I compare its window rectangle with the notification area. The area is found with a small helper: look up the visible Shell_TrayWnd, and inside it TrayNotifyWnd. If that child is missing, fall back to the whole taskbar rectangle, and reject an empty rectangle. The menu normally sits next to the taskbar rather than overlapping it, so I grow the menu rectangle by one pixel before IntersectRect. That way touching counts and strict overlap is not required. The failure message reports both rectangles, un-inflated for the menu, so a misplacement is easy to read.

Edge cases: a CI session or a system without Explorer has no taskbar, and a hidden taskbar reports not visible. In those cases I skip the position check and print a note, rather than fail or pretend it passed. I use EXPECT rather than ASSERT, so the rest of the test still restores the window even if placement is off.

The program side also has to change. Its tray message handler probably needs to position the menu from the icon's location when the menu is opened by keyboard, instead of from GetCursorPos. That still needs a look. The test pins down only the observable result: with the pointer elsewhere, the keyboard-opened tray menu touches the notification area.